Opening a long song is slow. The view seems to lay out the whole text more than once while the window appears and settles, because line widths keep changing. A long song should open quickly, and the view should lay out only the lines it actually shows.

Right now CSonavelView leaves the vertical scroll bar on its default policy, so it appears only once the content is taller than the viewport. With word wrap on (m_wrapToWindow comes from theSettings().wordWrap), each time that bar appears or disappears the viewport width changes. Every line then rewraps, and a long song gets a complete fresh layout. Keeping the bar always on in the constructor fixes the width, so the song's length no longer affects it. The cost is an empty scroll bar on short songs. I think that is acceptable, and it is simpler than predicting the height or holding back relayout.

The other half is in CMainFrame::OpenFile. Today LoadFile runs before AddChild, so the view lays out text at some provisional size and then again once the child is placed. I want AddChild to come before the load, so the window already has its real size. Then, on failure, the child is deleted while it is already in the MDI area. I still need to confirm that nothing is painted before the load finishes and that deleting the child removes it cleanly. A test should check that a failed open leaves no subwindow behind and that a successful open still activates the new child.